Record windows (league, team, player) keep each other up to date by calling the main window directly, and only for a few cases such as renames or crest imports. Other edits leave other open windows stale, and undo handling doesn't account for a shared document history. Edits should mark the open document modified, and every open window showing the changed data should refresh itself.

Today the record-window base marks the database dirty through Host().Database()->MarkDirty() in both PushSnapshot and MarkChanged. Each subclass then decides for itself who to tell: the league and team frames call RefreshLeaguesList (the team frame RefreshLeague too) and retitle themselves on a rename, and the player frame retitles and refreshes his teams. That is ad hoc. A squad move or a plain field edit reaches nobody. Dirtiness belongs to the document now, not to the raw database, so MarkChanged should call Host().Document().MarkModified(), and PushSnapshot should just call MarkChanged so the two don't drift.

Rather than each frame knowing its neighbours, I'll add a protected Announce that stamps origin with this and hands the SChange to the document's NotifyChanged. Each frame's DocumentChanged then decides whether the change concerns it, and skips its own announcements because it already shows them. HasUndoHistory returns !FocusOnDocumentHistory(), so the window's own undo stack is only offered when document-level history isn't in focus. FocusOnDocumentHistory probably lives in the base window class; I still need to check what it returns. Tests should pin down that an edit marks the document modified, that the originating window doesn't refresh itself, and that a rename or squad change refreshes the league and team windows that list the record.